The main window's log pane is a bare read-only text box. It has no edit menu of its own, links written in the log cannot be opened, and the log cannot be saved, cleared or copied from the menus. The "名前" menu item does nothing, and there is no way to lock the screen. Users need these log tools, a working name command and a screen lock that can be toggled, including from typed commands, so the window behaves as the menus promise.

Today MainWindow holds the log as a plain QTextEdit. In buildControls it sets that box read-only, limits it to mouse and keyboard selection, and gives it a custom context-menu policy, but nothing answers that policy. The mnName action is created with its Ctrl+N shortcut and never connected. I want the log's behaviour in its own widget, a LogView in ui/logview.h. It emits editMenuRequested with a global position and addressOpened with a URL. The window answers these through two private slots, showEditMenu and openAddress, instead of poking at a raw QTextEdit. That is why the member type changes and the forward declaration of QTextEdit goes away in favour of the include. The source file probably still includes QTextEdit for other uses, which I need to check.

The new public commands are nameCommand, saveLogCommand, clearLogCommand, copyLogSelection and lockCommand. Each stays callable on its own, so tests and the Composer's toggleLockRequested signal can drive them. I keep m_copyAction so the copy entry can follow whether there is a selection. I keep m_lockAction so its caption can switch between "画面ロック" and "画面ロックの解除". The test harness gains a recording URL opener, so tests should check that an address clicked in the log reaches the opener and that a refused URL is handled. They should also check the lock caption flipping both ways, clear and save of the log, and that Ctrl+N opens the name dialog.